Everything that happens to a human club between rounds lives inside the club hub screen. That covers the opening draws, the stadium works, the round updates, contract warnings and the purchase, loan, death and national-team questions. A game with human clubs but no screens therefore kicks off each matchday without any of it: clubs skip their updates and the round's random draws never happen. Such a game should pass the hub exactly as a coach who lets everything go by would. It should see the same updates and the same draws in the same order, so the headless and interactive paths stay in step.

Today the post-round part of the hub screen does two jobs. RunBetweenRoundUpdates completes one stadium expansion per round through CompleteStadiumWorks. On the first hub of a game, season or load it then calls MarkRoundUpdatesDone, and otherwise it calls RunRoundUpdates. DispatchPostRoundEvents, unless SeasonStartPending is set, draws the questions in order: a purchase offer, a loan request when CountPlayersOfferedForLoan is positive, a death only on a kKindNationalLeague day, and national-team invitations for the World Cup, Copa América and Eurocopa when InvitationDue says so. It then clears SeasonStartPending. FormCreate draws AuctionPriceMargin from Random(10) and returns expired loans. RefreshHub runs the between-round updates, CountAvailablePlayers and ContractWarnings. None of that can be reached without constructing the form, and the headless side only has KickOffMatchday, which opens the matchday and plays the coaches' line-ups as they stand.

The draws and the questions need to move into core. The screen should keep only the part that is really UI: putting the drawn deal into OfferingClub/DealPlayer, LoanRequestPlayer/LoanRequestClub or DeadPlayer, opening TForm68, TForm59 or TForm72, refreshing the roster after a death, and calling OfferNationalTeamInvitation. I'll give core a round object that hands out one question at a time through Next() until it reports Done. The hub answers each question in a single AskCoach switch. A headless coach answers through an automatic counterpart that I'll call AnswerPostRoundAutomatically.

An obvious shortcut would be for the round to compute all its questions up front and return a list. That breaks the contract stated in the file's own comment: each question is answered before the next is drawn. Accepting a purchase offer changes the squad, which can change the loan count and the death candidates, and every draw consumes the random stream. The questions must be drawn lazily, in the old order, so both paths consume Random identically. For the same reason, the hub's opening work (the margin draw and the expired-loan returns) and the club's pre-listing work (stadium, round updates, available players, contracts) become two shared entry points. I'll call them PrepareHubStart and PrepareClubForHub, and the screen and the headless path must call them at the same moments.

Some edge cases need care. OfferingClub and DealPlayer used to be reset to -1 and 0 only when the round actually asks, not on a season-start hub. I'll keep that by asking the round whether it asks (Asks()) before the loop. The old purchase guard that rejected a player who is missing or no longer belongs to the club has to survive inside core. SeasonStartPending must still be cleared after dispatch, now by the round. On a day when no human club plays, the hub shows the current human club, updates it and asks nothing. PassHubAutomatically has to mirror that: it updates that club and returns, instead of walking turns. Coach assignment (Game.CurrentHumanCoach) must also happen per turn, as RefreshHub does.

Around this, the header loses RunBetweenRoundUpdates, OfferPurchase, OfferLoanRequest and AnnounceDeath and gains AskCoach with a forward-declared PostRoundQuestion. AuctionPriceMargin gets a documented declaration, since it is now drawn outside the form. KickOffMatchday moves to the season loop. The loop's PlayDay passes the club hub automatically when a club hub is due, meaning line-ups are not ready, there are human clubs and it is not a national-team day. A caller can supply its own hook instead. The hub's other core includes (stadium, loans, death draw, calendar) drop away.

A test should run a headless season with human clubs and check the following. Stadium works and contracts advance. A season-start hub asks nothing. Death notices appear only on national-league days. The sequence of questions and the final random state match what an interactive hub produces when everything is declined.